The body pass exposes too much. Its header publishes the per-line conversion, the motion-line test, the reference-return test and the work-offset tracking. The equivalence test rebuilds the line-by-line route itself by reading the input stream's fields and calling the per-line conversion directly, so it does not take up a waiting mode line the way the real pass does. I want the pass to offer a line-by-line run of its own, with the same start and end handling as the fast run, as the reference the fast run must match byte for byte. The per-line pieces should become private.

Today `run_body_pass` loops over the body. If a mode line is pending it takes that line first without a read. Otherwise it lets `convert_ordinary_lines` walk as far as it can, stops once `files.input.eof` is set, and sends anything else through `convert_body_line`. That function scans the facts and picks the route: `classify_line(facts, line)` for motion lines, `is_reference_return_line` for G28/G30 lines, and otherwise a copy followed by `track_work_offset_line` when there is a work offset. All of these sit in the header. The test's full route is its own loop of `!files.input.eof && read_input_line` around `convert_body_line`, so it skips the `StartLinePending` step that the real pass takes.

I want one loop with a flag that decides whether the ordinary-line walk runs. The fast run passes true and the reference run passes false. Everything else stays identical: the pending mode line is taken first, the end-of-data check comes before each read, and a failed read stops the run. Because the reference shares the loop, it differs only in the one thing under test. I could have kept `convert_body_line` public and let the test keep its own loop, but then the reference and the pass would drift. With a shared loop the per-line helpers can go into an anonymous namespace, and their doc comments move next to them.

Other things move at the same time. The ordinary-line walk now decides which G words need facts through a shared G-word classification, and the facts carry a single `reference_return` flag instead of separate G28 and G30 flags. `is_reference_return_line` therefore reads that flag. The motion-line test should come from the line-facts code, taking only the line's first character for the comment check. So I drop the local `classify_line` and call it with `line.text[0]`. The input stream's end flag should be read through `input_at_eof` rather than the raw field. The header's include for run files also moves to `text/run_files.h`. I need to check that every other caller of the removed declarations has gone.

The edge cases are the ones where the walk hands control back. A pending mode line must still come first without a read. A last line without a line end must end the loop after it is converted. A line longer than the walk's length limit of 1,024 must fall to the full route and give the same bytes. The output-block boundary is the other one: the walk flushes when the room before a word runs short, so runs that nearly fill the output block test that edge.

The test should compare the fast run with the reference run over generated programs, checking both the output bytes and the final state. The programs need occasional lines of several hundred tokens and long comments of nearly an output block, so that later lines start near the block's end. Alongside that, the fast facts scan should be checked against the character-by-character scan on every line: each flag, including `paren` and `reference_return`, and `first_g91` whenever G91 is present.